The packer succeeds today even when the project it packs has errors, so a CI job cannot stop a broken project from being published. A folder that is left out of the package is also packed away without complaint, even when pages point into it, so the published browser lacks files it needs. Both cases should fail the pack with a distinct exit code (3), write no output and name the problem and the way out (`--allow-errors`). The one-file browser written with `-o` should also drop the engine's debug information unless `--keep-debug` asks to keep it, because that information only makes the download larger.

Today the packer takes a project folder, an engine and `-o`, and writes one file: the engine with the package appended. From the existing tests, a project whose Config.KIB is not a real project still packs with exit 0, so errors found while checking the project probably end up as warnings at most. `--no-check` exists for projects with no real project file. The engine is copied byte for byte, and the repack test relies on that when it reads the package length from the last 32 bytes and counts the engine's bytes.

What I want is a pack that a CI job can trust. The exit code should be 3 when the project loads with errors, and no output file should be left behind. The message should carry the checker's usual "Config.KIB:line: error:" form and also say that `--allow-errors` packs the project anyway. The second failure is a folder that would be left out of the package while a page refers to it, for example a `js` folder used by a script tag in index.htm. That should fail the same way, and the message should name the referring page and line, "index.htm:2". If no page refers to the folder, the pack goes ahead and says "no page refers to it". I am not adding a separate exit code for each kind of failure, because a CI job only needs to know "project not fit to publish". Keeping one code and one override keeps the interface small.

A detail needs care here. `--no-check` turns off the project check, but it must not hide the left-out-folder failure. That problem is about what gets packaged, not about the Config.KIB lint, so the scripts project still exits 3 with `--no-check`. `--allow-errors` is the only switch that lets both kinds through, and then the message turns into "warning: left out folder".

Stripping debug information is a separate but related change. The browser written with `-o` is what gets published, so it should be lean by default, and `--keep-debug` copies the engine as it is. Stripping changes the engine's bytes, so the repack test, which measures lengths, has to pass `--keep-debug` on both packs. The lean copy also has to keep working as an engine: the package trailer at the end of the file must still be found, and extraction must still work.

Existing tests need the new flags. The first test's SampleProject has no real project file, so it now needs `--allow-errors`. Its errors are not what that test is about. The repack test needs `--keep-debug`.

For new tests, I will build a clean Config.KIB of 13 lines with a MainDialog, a Dock panel and a Normal state, and each case appends its own lines to it. A misspelt "Widht" then lands on line 17. A table of cases covers three projects (errors, scripts, notes) with and without the flags, and for each case it checks the exit code, one stderr phrase, and whether the output file exists exactly when the exit code is 0. The stripping test packs twice, with and without `--keep-debug`. It expects the lean file to be smaller by at least a quarter of the probe engine's size, and then extracts from the lean file to show it still holds the project.